kvsim, the virtual KV-W1/KV-W2 controller, cannot report its version. Its usage text also never says what the program is for or that -h and --help exist. Users and packagers need a standard way to ask for the version, and a help page that explains the tool.

Right now main copies argv into args. An empty list, "--help" or "-h" prints kUsage, and the exit code is 2 when there were no arguments and 0 otherwise. Anything else goes on to normal parsing. There is no version option, so "--version" would probably be rejected as unknown. The usage text ends after the Faults section with --quiet and gives no description of the tool. I'm adding an "Other:" block that lists -h/--help and --version, and a short paragraph saying kvsim answers like a KV-W1 or KV-W2 screen controller on a pty, a serial device or through a GPRS gateway. The lumivarta-cli help is getting the same treatment at the same time, so the two stay consistent.

For the version I'd rather print lv::platform::kProgramVersion from platform/version.h than keep a separate string, so kvsim always reports the same version as the rest of Lumivarta. Like --help, --version only counts as the first argument. It prints "kvsim <version>" and exits 0 before any Qt or device setup. A test should pin that exact output and the 0 exit code. It should also check that --help still exits 0 and that running with no arguments still exits 2.